The engine's evaluation weights were fitted on freestyle games, yet every rule uses them, standard and renju included. Those rules differ enough that freestyle-tuned values may hurt them. The opening move filter also drops far-away stops of an opponent's potential three, which was tuned for freestyle, and renju plays noticeably worse without those stops. Please make the fitted evaluation and the stricter opening pruning apply only to freestyle. Standard and renju should keep the hand-set weights and the looser opening filter until they are tuned on games of their own.

Right now `Worker::evaluate` always calls `master::evaluate` with `FITTED_WEIGHTS`, whatever the rule. Those weights come from freestyle games only, so under standard or renju the search scores positions with numbers that were never checked against those rules. In `generate`, the opening filter (fewer than `OPENING_STONES` stones) skips a quiet cell that touches no stone when our best line there is below F3 and the opponent's is below B4. That means a far stop of the opponent's three-to-be is pruned. The comment gives no reason beyond calling such a stop too loose; its point about the evaluation concerns a move two away, not the far stop. That prune was tuned for freestyle, so it should follow the same rule split.

For the weights, I want a small selector next to the weight tables, `weightsFor(Rule)`, which returns `FITTED_WEIGHTS` for freestyle and `HAND_WEIGHTS` otherwise. The worker keeps a `const Weights*` that is set in `setUp` from `setup.rule`, and `evaluate` dereferences it. I could branch on `pos.rule()` inside `evaluate`, but that is the hottest call in the search. Resolving the choice once per setup is cheaper. It also keeps the rule-to-weights mapping in one place for when standard and renju get fitted values. The pointer defaults to `&HAND_WEIGHTS`, so a worker that evaluates before `setUp` still reads valid memory. I should still check whether any path does that.

For the generator, I compute `farStop` as B4 under freestyle and F3 otherwise, and compare the opponent's best line against it. Under freestyle nothing changes. Under the other rules a cell where the opponent would reach F3 is kept, so far stops of their three-to-be survive. I update the opening comment to say this is now per rule, with the match results reported to motivate it: renju 1-9 without the stop and 6-4 with it.

Tests should check that a freestyle setup evaluates with the fitted table and that standard and renju use the hand table. A position evaluated under two rules should differ where those tables differ. They should also check that in an opening under renju, a non-touching cell where the opponent reaches F3 but not B4 is generated, and that the same cell is pruned under freestyle.